The Result type and its fail helper live in the odstore library, but code with no tie to the object dictionary uses them too: the CANopen SDO outcomes, the SDO bridge, network-settings hooks and fuzz and test harnesses. They should come from a shared, neutral home, so other components need not depend on the dictionary store to use them.

The SDO fuzz harness builds failed read and write outcomes with odstore::fail, passing abort codes 0x06020000 and 0x06010002. It does so only because canopen's SdoReadOutcome and SdoWriteOutcome are aliases of odstore::Result. That header is moving to common/result.hpp. The canopen header now aliases common::Result, and keyhooks and odstore's own bit-conversion helpers move too. Each caller of odstore::fail therefore has to become common::fail. I'm renaming everywhere rather than keeping a forwarding alias in odstore. An alias would leave canopen and keyhooks still reaching into odstore. It would also leave two spellings to drift apart.

In this harness the change is a rename only. The branch on bit 0x40 of the outcome, the abort codes, and the kSdoDownloadLimit check stay the same. Build files probably need a look, so that the harness and the other users link against the shared library and not odstore. The existing SDO tests and the fuzz corpus should still pass unchanged. What they need to pin down is the same: an abort outcome produces the same abort frame as before.